Colours in the editor go stale as soon as the text is edited. Typed or pasted text takes the format of the character before it, and nothing recolours what an edit changes further on. Users want an option that keeps the formats matching what opening the file would give, all through editing. It should follow the document's kind: HTML or CSS, with new untitled documents treated as HTML.

The rich edit control is getting a live colouring mode that takes a language. The document window has to tell it which language applies and re-tell it whenever that could change. Today NameFile only sets the title and window path, so nothing happens on rename or save-as. I'll keep the user's on/off choice in FLiveColouring behind SetLiveColouring. UpdateLiveColouring then works out the language and is called from both SetLiveColouring and NameFile. An untitled document counts as HTML. Otherwise I ask FindConversionFormat for the conversion registered for the file name, so the choice matches what opening the file would use. I don't want a second table of extensions.

The conversion class is a factory, so I make one instance and check it with dynamic_cast. TCSSToRtf maps to Css and THtmlTagToRtf to Html. Anything else, a name with no registered conversion, or the option being off gives LiveLanguage::None, which turns colouring off. The name goes through QFile::encodeName, as the lookup probably expects. Tests should check that a .css name gives CSS colouring, that an untitled document gives HTML, and that renaming to an unknown extension stops it.